The local services backend can bring up its private coordinator and node, but nothing yet launches the entry on them and hands back a launch record. Callers need one call that does both. If the entry launch fails, the node and then the coordinator must be stopped so that no child processes are left behind.

Today, start_local_services_runtime gives me a running coordinator and node: a session, the endpoint they listen on, and the workspace root. launch_services_debug_entrypoint already knows how to launch the entry at a given endpoint and produce a RuntimeLaunchRecord. I join the two. I pass the started endpoint directly rather than going through normalize_coordinator_endpoint, because the local coordinator reports the address it actually bound. On success I return the record together with the session, so the caller owns both children until it drops or stops the session. Returning only the record would orphan the processes. If the start fails, its error goes straight out. If the launch fails, I call session.stop() before returning that error, which stops the node and then the coordinator.

The header needs the new result type and a declaration with default timing and stop token, plus the local_runtime and stop_token includes. One test should pin the full sequence: which programs started, the node enrollment request, the ordered requests (counting the repeated node polls once), the record, and both children staying alive until stop. A second test should force the CLI to fail and check that both the node and the coordinator are gone afterwards.